The browser host answers one message at a time per connection. When a request waits for the user, such as a passkey confirmation in the window, every other message from the extension sits behind it. The extension gives up on those quick requests after about half a second. Messages on a connection should be answered side by side, so that a question pending in the window holds up nothing else.

BrowserClient::handle looks up the session for the clientID and binds `Session& session` to the object owned by a `std::unique_ptr` in `m_sessions`. The comment there relies on the server handing messages over one at a time, so a key exchange cannot replace the session while a message is handled. The server's Connection is being changed to run up to a bounded number of handle coroutines at once, all on the UI thread. That breaks the assumption. A change-public-keys message could run while another message is suspended waiting for the user. It would replace the map entry and destroy the old Session, and the suspended coroutine's reference, which the Context also holds, would then dangle.

The simplest fix is shared ownership. I'll make `m_sessions` hold `std::shared_ptr<Session>`, build new sessions with make_shared, and have each message copy the pointer into a local `held` before taking the reference. A message that started under the old keys then finishes under them, and the key exchange still swaps the entry for future messages. The rest of the message reads and writes the held session, not whichever one is current. That seems right, because its reply must be boxed with the keys it came in under. A test should start a message that waits, run a key exchange meanwhile, and check that the waiting message still completes with a valid reply.